Reserved sends have three problems. If a reservation file without results is written again for a moment this session has already run, the scheduler sends it a second time. When a split send fails partway, the file records both "未送信" and "送信済", so nobody can tell that only part of the notice went out. Each send also advances the MailNo counter, even though the booking already took a number from it, so numbers get skipped. What is wanted: each moment runs at most once per session; a partial send is recorded as 要注意 with how much went out; and a send takes no further number.

Right now the scheduler treats a freshly written file for a moment it has already handled as new work, because a file without results looks due. The test should pin this down. It writes `o.booked.front()` again after the 09:00 moment has gone out, ticks at 09:00:12, and expects `o.Subjects()` to still hold one entry. The session has to remember which moments it has run, not just read result lines from files.

For the split-send case, five addresses in batches of two with `failAt = 2`, the results currently end up as the error pair followed by "X0,送信済," and the sent text. That reads as a success. I want the outcome to be "X0,要注意," with "一部のみ送信しました 1/3", and the file should stay even when `deleteWhenSent` is set, because the clean-send removal must not apply here. The counter is the other problem. The booking already drew the MailNo, so the send should reuse it. Both "sent" and the partial case should then leave the counter at "1200", not "1201". If that number is no number, or a notice sent after the booking already carries it, the send falls back to the next number and rewrites the C0 record to say which one it used. That is the only time a send draws a number.

Because the send no longer advances the counter, the "settings file damaged" outcome, which expected "送信しましたがログの出力に失敗しました", probably no longer has a path that fails after sending. I'll drop it from the outcome table, but the settings-write code still needs a look to confirm this. Elsewhere, the next start-up should say once which notice went out only in part ("2/3 のみ送信されました") and stay silent on the start after that. That belongs to the send-run tests rather than to this one.